A template has to be a regular file today. When it comes from a device or a pipe, which reports no size, the run stops with the "template could not be read" status, even though the data reads fine and an empty device should just give an empty template. A template that is larger than memory should still fail at once, before any reading starts. Separately, very long input lines stay in memory longer than they need to while each record is merged. Templates from any readable source should work, and peak memory on huge lines should go down.

`LoadTemplate` currently trusts `file.Size()`. If there is no size, `complete` starts false and the run reports `templateReadFailed` without reading anything. If there is a size, it resizes `TemplateText` to it and reads until that many bytes are in. So a pipe or a character device always fails. A file that shrinks while being read counts as a failure. A file that grows is silently cut at its old size. The size is the wrong thing to treat as authoritative.

I'll read to the end instead. I take chunks into a 64 KiB buffer and append them, and the loop ends on the first status that is not `Ok`. Only `ReadStatus::End` counts as complete, so a genuine read error still reaches `templateReadFailed`. An empty device gives `End` straight away, which leaves an empty, complete template. I still use the size when there is one, but only to `reserve`. If the size exceeds `max_size()`, I throw `std::bad_alloc` myself rather than let a narrowing cast go wrong, and the reserve itself may also throw. Either way, an impossible template fails before reading, as it does now. I also `clear()` the text before appending, because the state may still hold an earlier template. This relies on `Read` eventually reporting `End` and never returning `Ok` with zero bytes forever. I should check that in the platform reader.

For the record loop, both paths currently pass `state.CurrentLine` by reference. The line's capacity is then held for the whole merge, alongside the split fields and the output. I'll move the line into taking variants, one for the writer pipeline and one for the direct `MergeRecord` path, so the merge can drop a huge line's storage once it has split it. Those functions have to exist on the merger and pipeline side. `ReadRecord` must behave correctly when handed a moved-from string. I believe it refills the line from scratch, but I'll confirm that rather than assume it. Progress reporting and the failure count stay the same.

Tests should cover these cases:
- A template read from a pipe loads in full.
- An empty device yields an empty template and the run still generates output.
- A read error still sets the template-read-failed status.
- A regular file gives the same bytes as before.
- A very long line followed by a short one produces correct output for both, in both the pipeline and the direct path, so the moved-from line causes no leftover data.